The test sources are formatted inconsistently. Some rows run past the line width and others are wrapped by hand. Namespace-closing comments use two spaces before the slashes, a one-line override body sits beside its signature, and switch cases are packed onto single lines. Every edit brings whitespace noise into review, and no single style can be checked automatically. I want the tray-icon tests, and the other test files, laid out to one uniform formatting style with no change in behaviour. That keeps later diffs limited to real edits.

The tray-icon test file's layout follows no single rule. The anonymous namespace closes with two spaces before "// namespace". The mouseMoveEvent override in the small owner widget has its whole body on the declaration line. The switch that replays the Steps list puts each case label, call and break on one line. Several QTest::newRow rows run well past the width the rest of the file keeps to, for example "hiding twice deletes once" and "longer text is cut at 64". Others wrap by aligning the second operand under the first "<<", which drifts far to the right. The QMouseEvent construction aligns its continuation under the opening parenthesis. The same habits appear in the about-box, arrival-window and ini-file tests, so this is a project-wide style question rather than a local one.

The cause is simply that nobody runs one formatter over these files, so each author's editor settings leak in. I want to settle on one set of rules and apply it mechanically. Continuation lines get a fixed four-space indent instead of alignment to an opening bracket. Data rows break after the newRow call when they do not fit. Case bodies go on their own lines. Function bodies are never collapsed onto the signature. Braced initialiser lists get inner spaces, as with std::max in the about-box test. A single space goes before trailing comments.

I could hand-tidy just the worst lines. But that leaves the next edit free to drift again, and any automated check would still flag the file. So I accept the formatter's output even where it looks slightly odd. One case is the "a check swaps the picture twice" row, where the break lands inside the Steps list. Another is the about-box data rows, where each expected string drops to its own line under the first. Hand-adjusting those would be undone on the next format run, which defeats the point.

The risk is altering something that matters at run time. QTest matches data rows by their names, so every newRow string must stay byte-for-byte the same. The expected message lists, the Japanese tooltip text and the padding counts in the tip-field rows (53, 58 and 63 spaces) must also stay exactly as they are. In the ini test, the QByteArray built with an explicit length of 29 around an embedded NUL must keep that length argument untouched. A formatter should only move whitespace between tokens, but I still need to read through the result for any literal that was split or joined. I also need to check any comment whose meaning depends on its position, such as the remark about the corners showing the panel through.

Nothing outside whitespace should change. No includes, no names and no test logic move. The other test files get the same treatment in the same pass, so the style lands everywhere at once instead of file by file.

The check here is that the change is behaviour-neutral. The suites should build without new warnings, and every test function and data row should still report under the same names with the same outcome. Running the formatter again over the result should produce no further changes, which shows the files now match the agreed style.